Every pass lists and reads each game folder's saved files twice, and so does startup. Once is to collect the local characters. The second time is to count how many characters each folder has for the game rows in the status. The per-folder count calls the whole character scan again, one folder at a time. With many installs or large saved files this wastes disk reads and time on every pass. Each file should be read once per pass. The status should come out exactly as it does today: the same keys, the same test-only keys and the same per-folder counts.

Today `on_pass` and `Runner::start` each call `runner::local_characters(folders)` and then `runner::shown(folders)`. `local_characters` lists each folder's saved files with `swl_sync::installs::saved_files`, runs `read_of` on each one, and gathers a (key, test) pair for every read that has a roster. `shown` builds one `Game` per folder, and for the count it calls `local_characters({folder}).keys.size()`. So every file is listed and read a second time just to be counted. That double read is the waste.

The counts do not need their own walk. A folder's count is the number of pairs it adds to the shared list. If I take the size of the list before and after each folder's inner loop, the difference is exactly the `keys.size()` that `shown` computes now, because `keys` gets one entry per pair with no dedup. The single-folder call also sees only that folder's files, so nothing from other folders leaks into the count. The test-only logic runs over all folders together, which is also how `local_characters(folders)` does it today, so the keys and test-only keys stay the same.

I plan one internal walk that returns both the `LocalCharacters` and a vector of counts, one per folder in the same order. A second helper turns folders plus counts into `Game` rows, reusing the existing `lossy_utf8` path, the folder name and `addon_version`. The callers in this file use the walk result directly. I could have made `shown` take a `LocalCharacters` argument, but that type has no per-folder split, so the counts would be lost. Changing the public signatures would also touch code outside this file. So I keep `local_characters` and `shown` as thin wrappers over the new helpers, and any other callers behave the same as before. A `shown` call on its own still walks once, where it used to walk once per folder.

There are edge cases to check. `on_pass` with no outcome passes an empty folder list, so the walk gives empty keys and empty counts, and `games` stays unset as before. A folder with no readable roster files gets a count of 0. A character saved in two folders appears in both counts and twice in `keys`, the same as today. The rows helper indexes `counts[i]`, so it depends on the counts coming from a walk of the same folders vector. Both call sites pass the same `folders` object, so that holds.

In `start`, code further down probably still refers to `local`. I bind a reference named `local` to `found.local` so those later uses keep working unchanged. I still need to confirm that `<set>` and the other needed headers are already included, since the set logic moves but stays in this file. The helpers have to be declared before `on_pass`, which means placing them near the top of the file rather than beside `read_of` in the `runner` namespace. They refer to `runner::read_of` and `runner::LocalCharacters` by qualified name, so those must be declared before that point, probably in a header.

A test should cover several folders holding a mix of files. Some files should be test-journey files and some real, one character should appear in two folders, and one file should be unreadable or lack a roster. The test should assert that the status `games` counts match the per-folder character counts and that `keys` and `test_only` match the old results. The most useful check counts reads through an injectable file source, if one exists, to pin down that each saved file is read once per pass.